When a breakpoint is toggled in a procedure the user is browsing, and that procedure is not the executing one, the demonstration window's refresh cuts the algorithm view's rows down to the executing procedure's length. Lines past that point vanish, including the one just selected. The view should keep every row of the procedure being browsed.

Today TAlgorithmForm::Refresh sets procLineCount_ from CurrentDemo->CurProc()->Count(), which is the executing procedure. It then sizes procBox_ to the larger of that count and MaxLines(). Most of the time this is right, because when the engine refreshes it probably selects the executing procedure's tab first. After a breakpoint toggle, though, the shown tab can be a different procedure. If "Rec" is longer than "Main", the rows shrink and line 62 drops out. The fix is to count the procedure on show, ShownProcedure(), and fall back to CurProc() if nothing is shown. I keep the existing guard on CurrentDemo and CurProc() as it is. I don't add a separate refresh path for toggles, because making the count follow the visible tab covers both callers.

The test starts a demo with TRecDemo::Text(60) and checks that Main is the executing procedure. It selects line 62 of Rec, toggles a breakpoint and refreshes. It should then pin a row count of 63, selected row 62, and line 62 still visible.